The test fixtures can build whole DBF tables but cannot make a broken one. Import code needs tests with a table that is truncated partway through a row, as from an interrupted copy, where the header still reads but the rows do not.

The DBF fixture header offers WriteDbf, which builds a whole table through shapelib, and nothing that damages one. The D3 DOS import test is being split, and its old "a failure changes nothing" case relied on a missing folder. To test a failure halfway through a table, I need a file whose header opens cleanly and whose first row is incomplete. I can't get that from shapelib, so I'll work on the bytes after the table has been written. The header length is the little-endian word at offset 8 and the record length is the word at offset 10. I'll read the file with ReadFileBytes from the test-support header, then resize it to the header length plus half a row.

There are edge cases to guard. A file shorter than 32 bytes isn't a table. A file with no complete first row has nothing to cut. Both throw runtime_error and name the path, so a broken fixture fails loudly instead of quietly writing an odd file. This needs filesystem and test_support.h included. A test using it should check that the import reports an error and leaves the database as it was.